Several window tests inject user clicks or keys "during a yield" by hand. Each one keeps its own yield counter, installs a callback with rt::WatchYields, and declares a small local struct whose destructor uninstalls the callback. The boilerplate is copied across test files, and it is easy to get subtly wrong. I want one shared way to say "at the Nth yield, do this, and report how many yields happened" that cleans up after itself. Then these tests read as what the user does instead of as bookkeeping.

In the rename test, the dialog handler sets the prefix and then calls rt::WatchYields with a lambda. The lambda increments a captured int and, on the first yield only, posts "Proceed !", "Cancel" and an Escape key at the dialog. A local StopWatching struct calls rt::WatchYields(nullptr) when it is destroyed. The test then checks that the count equals 1. The quarnel, list toolbar, add-recurse, slide and glimtor tests repeat this same pattern, each with its own variation: a bool flag, a counter, a mutable "done" capture, or diffing rt::YieldCount.

I'm moving this into testkit::AtYield, which takes the yield number to act at and the action. It watches yields while it lives, stops watching when destroyed, and exposes Yields() as an int. The rename handler runs only once the dialog is up, so the watcher can't be built up front. I hold a std::optional<testkit::AtYield> declared before the DialogAnswerer and emplace it inside the handler with 1 and the action. That way it outlives the run and is destroyed after the answerer. The lambda only needs d, no longer the counter. After the run I first ASSERT_TRUE that the optional was filled, which confirms the handler actually ran, and then check Yields() == 1 with the same message.

What the test must keep pinning: exactly one yield for one run, exactly one dialog seen, the list emptied, and files renamed to Pic01.txt and Pic02.txt. In other words, the stray Proceed, Cancel and Escape neither stop the run nor repeat it. The file needs <optional>.